When a server answers with a complete response that is shorter than the catalog's size for the file, such as a captive portal page or a wrong file, the download is reported as cut short with "The server sent N of M bytes". That implies a resumable truncation. It should instead fail as the wrong content, so users see what really happened and a later resume does not build on bytes that were never the file.

Today the "Mixed" workload's short.bin is listed at 4 * sizeShort, but nginx's file has only sizeShort bytes. nginx frames its answer with the real length and ends it cleanly, yet our failure reads "The server sent %1 of %2 bytes", the same words a dropped connection would get. Those are different situations. If a body ends by its own framing (a Content-Length met, a final chunk, an HTTP/2 stream end) and is still short of the file, the server has said it is done, so it was not our file. Only a body that stops because the connection ended is a cut that a range request can pick up. I plan to have the downloader note whether the body is framed and check the answer's end after curl reads it. A framed but short answer then fails as "something other than the file", and the part is probably dropped rather than kept for resuming.

In this test I change the expected line to "1 file not downloaded: short.bin: The server sent something other than the file". I also reword the workload comment, since nothing fails mid-run; the file on the server is simply short of the catalog's size. The test still has to show that unet/resumed.bin finishes at sizeResumed, so the slow resumed file is unaffected. It also still checks that the speed stays under 512 KiB a second. The portal answers, both sized and unsized, and the odd range answers need their own cases in the downloader's tests.